The plain-loop benchmark only measures writing. For each case it times bitsplit's conversion against std::to_chars with zero fill, or a grouped or upper-case conversion against the same one without. Reading fixed-width digits back is not measured at all, so we have no numbers for it. Add reading cases for uint32 and uint64. Compare each against std::from_chars on the same zero-filled digits, and compare a grouped case against the same digits without groups. Time each case with the width and base known at compile time and again read at run time, and print them in the same table.

Today this program builds a list of Timings through add_cases for int32, uint64 and uint128 writing cases. For each repetition it records "ours" and "peer" nanoseconds, then prints the median and the ratio of each. Each case gets a constant and a runtime variant. The constant variant passes the Case as a template argument so the compiler sees it. The runtime variant passes it through at_run_time so it cannot. Nothing in the loop reads text back, so the README's reading table has no source here. The Google Benchmark file is gaining reading cases in the same pass, and this file should match it.

The shared header now has what I need: ReadCase with width, base, group and separator, and the uint32_read_cases and uint64_read_cases arrays. It also has random_texts, which writes value_count random fitting values back to back with no gaps, plus bitsplit_read, from_chars_read, format_of and case_name for ReadCase. From here I need a timing loop over texts rather than values, an at_run_time overload for ReadCase, and add_read_case / add_read_cases mirroring the writing pair.

The timing loop, time_per_text, takes the text buffer and a record size. It makes `rounds` passes over value_count records, reading each at `data + index * size` and summing the results as unsigned into result_sum. The running sum keeps the reads live, the same way the writing side guards against elimination. It returns nanoseconds per text. At_run_time for ReadCase pushes each field through the existing at_run_time, casting the separator back to char. That way the runtime variant truly hides width, base, group and separator from the optimiser.

The comparison needs care. The ungrouped peer is from_chars_read on the same texts. A grouped case has no from_chars equivalent, so its peer is bitsplit reading the same digits without groups, which is read_case.plain(). That matches the header comment and the other benchmark, which registers only bitsplit for styled read cases. The two sides read different buffers with different strides. Ours uses random_texts(read_case) with stride formatted_size(format_of(read_case)). The peer uses random_texts(read_case.plain()) with stride equal to width. For an ungrouped case, width and the formatted size should coincide, so this is probably harmless. I make peer_read branch on is_styled and force it inline, so the constant case stays constant through the branch.

Order within a repetition follows the writing side: constant ours, constant peer, runtime ours, runtime peer. The constant lambdas capture nothing and use the template parameter read_case. The runtime ones capture some_case. Names are type_name, then "/", then case_name, with "/constant" or "/runtime" appended. This needs type_name to return "uint32" for std::uint32_t, which the header now does. add_read_cases expands the array through an index sequence, because a ReadCase has to be a template argument. main calls it for uint32 and uint64 after the writing cases, and the table header stays as it is.

To check: the printed rows should include, for example, uint32/read/32/2/group4/constant and its runtime twin. The ratios for ungrouped rows should sit against from_chars. The sums must not be optimised away. The record strides must match what random_texts wrote, since a wrong stride would silently read misaligned text and yield zeros through bitsplit_read's error path. The opening usage comment should also say what the reading ratios mean.